The file reading and saving code only builds on POSIX systems. It uses plain descriptors, `fstat`, `memrchr`, `fsync`, and a rename followed by a folder sync, so the program cannot be built or run on Windows, where its users are. Reading a whole file, reading by blocks of lines, and the replacing save should all work there too.

A save must still never leave a half-written file or a stray temporary behind. It should keep the old file's hidden, system and archive marks. When Windows refuses to replace a read-only or locked file, the user should see a permission error and keep the old content.

Today `readWholeFile` and `BlockReader` open with `::open` and `O_CLOEXEC`, size the buffer from `fstat`, and loop on `::read`, retrying on `EINTR`. `BlockReader::lines` finds the last newline with `memrchr`, which is a GNU extension. `writeFileReplacing` does the following in order:
- stats the real target,
- creates a random temporary with `O_EXCL`,
- copies owner and mode with `keepOwnerAndMode`,
- writes it with `writeAll` and calls `fsync`,
- renames it over the target and calls `syncFolder`.

Not all of those calls exist on Windows under these names, and some do not exist at all.

For reading, I keep C library descriptors on both systems and hide the differences behind four small helpers in an anonymous namespace: open, plain-file size, read some, and close. That keeps the `errno`-based paths intact, because `_wopen` and `_read` set `errno` too. So `openError(file, errno)` and the `EINTR` retry need no change. On Windows the open needs `_O_BINARY`, or CRLF files would be translated and sizes would stop matching, and `_O_NOINHERIT` takes the place of close-on-exec. `_read` takes an unsigned count, so each call is capped at 1<<30 bytes. The outer loops already handle short reads.

The size helper reports only regular files. In `readWholeFile` a non-regular file now starts from an expected size of 0, as a failed `fstat` did before. `BlockReader` still refuses anything that is not a plain file. `memrchr` becomes a `std::string_view::rfind` over the unscanned part, and the offset must be rebased by `scanned`.

Saving differs too much for shims, so I split it into `writeTemporary` and `replaceTarget`, each written once per system. `writeFileReplacing` keeps link resolution, the directory check, naming the temporary, and `removeStaleTemporaries`. The POSIX bodies are exactly today's code moved, and `writeAll`, `keepOwnerAndMode` and `syncFolder` go behind `#ifndef _WIN32`.

On Windows:
- The temporary is created with `CreateFileW` and `CREATE_NEW`, carrying over the old file's hidden, system and archive attributes, since owner and mode have no direct meaning there.
- It is written in chunks of at most 1<<30 bytes and flushed with `FlushFileBuffers`.
- `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` then swaps it in. That call both handles a missing target and waits for the move to reach the disk, which takes the place of the folder sync.
- Windows `GetLastError` codes map onto `PermissionDenied`, `DiskFull`, `PathNotFound` or `PathFileAccessError`, so the screens keep branching on the same numbers.

One edge needs care. Windows refuses to move over a read-only file, but Wine allows it. If I relied on the move failing, tests under Wine would pass while real Windows behaved differently. So I check the read-only attribute first and refuse with `PermissionDenied` before writing anything. A target held open without sharing still fails at the move. Every failure after the temporary exists deletes it, so the folder holds only the original. Errors name the target, not the temporary, as now.

Tests should pin down the Windows refusal on a `C:\` folder, for both a read-only target and one held open with no sharing. Each case should give `PermissionDenied`, unchanged old content (CRLF included, which also exercises binary reads), and exactly one file left in the folder. The POSIX identity and stale-temporary test stays for the other systems. Fixtures that create symlinks need to fall back to copying, since links on Windows usually need administrator rights. Expected JSON containing a Windows path must escape its backslashes.